With --reformat, a file in which nothing qualifies still gets saved back in the tool's own formatting, so its bytes change even though no value was adjusted. Such a file should be left exactly as it is, and the tool should report "0 values adjusted".

Today reformatFile loads the file into a QDomDocument and adjusts it. Unless loading failed or it is a dry run, it then always calls saveXmlFile. A document with zero qualifying values is therefore rewritten anyway. The plain path already leaves such a file alone, which the existing "nothing qualifies" case expects. I could add a zero-count check before saving inside the command-line code. But file mode is also run by the window, and the fuzz harness now promises that a file with nothing to change is not written. So I'd rather reformatFile call the shared adjustXmlFile and map its statuses to failure messages. That way the command line and the window make the same decision. Dry run keeps its load-only path, since it never writes.

For the test, I reuse the "nothing qualifies" input of single-quoted attributes and a CRLF line break, passing lat plus "--reformat". A reformatting save would probably rewrite that markup, so this input should expose an unwanted write. The case pins the report "0 values adjusted". I still need to look at what addEdited compares, to confirm it catches a changed file.